The data packet codec pulls in the whole client data set header just to get field definitions, and the wire names of field kinds ("string", "number", "datetime") are spelled out in more than one place. Field definitions and kind names should each have one shared home that the codec and data set both use, with packets and error messages unchanged.

Today this header includes toolkit/ClientDataSet.h to reach TFieldDef and TFieldType, and it also exports typeName, which spells the kind names. The packet reader in fieldFromJson has its own if/else chain for the reverse mapping. ClientDataSet.h defines TFieldDef with a `type` member, and a local sameLayout compares name, type and size. I will move the field definition into its own toolkit header, rename the member to `kind` to match the wire's FieldKind, and give it equality so sameLayout can be dropped. Both name mappings go to Wire::kindName and Wire::kindFromName. The datetime format moves there too.

Dropping ClientDataSet.h means this header must include AnsiString.h and QDateTime itself. Every caller of DataPacket::typeName, including the persistent-field mismatch message in the data set, has to switch over, and every use of `.type` must be renamed. Tests should pin that field lists survive fieldsToJson and fieldsFromJson unchanged, that an unknown type string still gives the "unknown type" error, that messages still say "string", "number" or "datetime", and that a difference in size alone still counts as a different layout.